The history repository source and its header are not laid out the way the project's formatter wants. The misaligned `NewHistoryRepo` parameters and the one-line `now()` helper cause noise whenever the formatter runs. The code should match the formatter's output exactly, with no change in behaviour.

Right now `now()` is written as a single-line function body. The continuation parameters of `NewHistoryRepo` are indented one column past the opening parenthesis, both in the definition and in the header declaration, and each parameter sits on its own line. The formatter evidently expects a few things: short function bodies broken across lines, continuation arguments aligned directly under the parenthesis, and parameters packed up to the column limit. So `maximumQuerySize` and `saveToDiskThreshold` should share a line. Nothing about the logic is wrong; this is purely layout drift.

I'd rather let the formatter's rules decide the result than hand-tune individual lines, so that the declaration and definition stay identical. The test file gets the same treatment: the sorted `using` order, the rewrapped `adler32` call and the column-aligned `order` array.

While I'm in the test, I'll also pin down a boundary case. A text of 513 characters should end up with `ContentsOnDisk` set and 512-character contents and excerpt in the listing. That raises the expected count for connection "c" to four. No behavioural assertion should change otherwise.